The View menu's processor page items (Tag, Editor, Rename, Fill Tag) and Apply look enabled and act even when the pane doesn't have that page. They should be disabled and do nothing unless the page exists, so users don't choose commands that cannot work.

ProcessorPages now appears to learn its pages one at a time through addPage and removePage. Commands and menu items for a page that was never registered are disabled. TestTagPanels is the main-window test double for both ProcessorPanes and ProcessorPages. It sets itself as the instance of each but registers no pages. Once enablement depends on registration, every existing main-window test that shows a page or uses Apply would find those items disabled. So the constructor has to register all four page IDs (TagPageId, EditorPageId, RenamePageId, FillTagPageId) so that today's tests keep behaving as if the full pane were present.

A new test needs a pane with only some pages. I'll add setPages, which takes an initializer_list. It removes all four known pages, then adds the given ones, so an empty list leaves no pages. That needs the initializer_list header. The MainWindow test can then check three things with only Rename and Fill Tag present: Tag and Editor items are disabled, choosing Editor leaves the active page unchanged, and the tag pane items stay enabled. Whether removePage accepts an ID that was never added still needs a look.